When the steps after a motion fail and RecoverOnFail is on, the thread's static recovery localization around the robot's pose weighs the robot's latest sonar readings. Those may be the very readings the failed steps already weighed and found no pose in. Weighed a second time, they can pass for fresh evidence. Recovery should count only readings that arrive after the ones the last failed step used, and wait for them only until the sonar counts as silent. If none come, the robot should be reported lost.

Today runMotionUpdate retries the step, and if all attempts fail and s.recover is set, it calls localizeRobotInMapInit with four times the samples and the failure spreads. That path scans with scanSonarIntoArray(mySonar), which takes whatever the robot holds now. When the sonar has stopped, or nothing new has come since the last attempt, recovery judges the same data that just failed, so its verdict means little. I will remember, under myMutex, the cycle of the last arrived reading that the last motion step weighed (myLastStepReadingCycle). When that step's scan found none, I fall back to myUsedReadingCycle. The motion-step code has to record this whether the step fails or not.

Recovery then gets its own helper. It reads that cycle, then polls, as the steps do, until myNewestReadingCycle is past it or the newest arrival is older than the silent bound. Comparing through KvRobotAndSonar::cycleAfter probably handles cycle wraparound. Only then does it call localizeInitTurn, with ourTurn true because the thread already holds its own lock. It passes the cycle, so localizeInitSteps can call a scan overload that takes only readings after it. I thread this in as an optional pointer and not a new parallel path, so the public localizeRobotInMapInit keeps its old behaviour by passing nullptr. The scan overload on the robot side still needs checking or adding. If the wait ends without a reading, I log that there is no new reading to recover with and return false, so the flags reset as before.

A test should drive with the sonar stopped and RecoverOnFail on. It should expect the usual failure counts and "Reseting All Flags", and the new message only in the recover case. It should also check that readings coming back let a forced localization find the robot again.